The hub test sends the stop-recording request but ignores what the local API answers, so a wrong or missing reply to an accepted stop would go unnoticed. The test should also pin the exact reply text, alongside the box hearing the stop.

In DialsSmsAndRecordingReachTheVirtualBox the stop request goes through Curl("/api/record?cmd=control&value=stop") and the result is thrown away. The test then only waits for the virtual box to log "rx A5 A1 04 55" and "record-stop-request". That proves the command reaches the device, but not that the client gets the expected acknowledgement. I want to compare Curl's return value exactly against the reply the hub gives for an accepted stop.

The expected text is a brace-wrapped body with code 0 and a message of non-ASCII bytes. I write those bytes as \x escapes, byte for byte as the hub sends them, and I neither re-encode nor decode them. I split the literal across two adjacent strings to keep the line short. Each \x escape stops only at a non-hex character, so I check that the message is followed by the closing brace and that nothing hex-like follows any escape. The reply check comes before the waits on the box. Curl should only return once the hub has answered, so the box lines should still arrive afterwards, but that ordering probably deserves a look.